Once the game's window is up, a loader's failure, such as a map file that will not load, is drawn as a band inside the window instead of in the system's own message box. It is also written to the error log even after the game has started running, and an empty caption is replaced with the catalogue's "Error". The wanted behaviour is that these system messages always appear in the platform's message box, with the buttons and caption the caller asks for, and an empty caption stays empty. The error log should keep such a message only when it is an error raised before the game first runs. A notice should never be logged.

Right now ShowLoaderMessageBox builds a title with ErrorBoxCaption, which turns an empty caption into the catalogue's "Error", and appends title, text and the rule to the error log every time. After that it asks the hooks whether the window is shown. If it is, it sets LastErrorText and calls ErrorBoxInWindow with a band from LayoutLoaderBox, so the message is drawn in the window. Only when no window stands does it reach Platform::MessageBox().Show. The caller's kind (Plain, PlainOkCancel, PlainSystemModal) is therefore lost whenever the window is up, because a drawn band has no OK/Cancel choice and no system modality. Notices get logged as though they were errors, and so does a map failure in a game that has already been playing.

I want one path: always the platform's box, with the caption passed through as given. The log decision will be an explicit argument, a small enum SystemBoxLog with StartUpError and Never, defaulting to StartUpError so existing callers keep logging startup failures. The log line is written only when the argument says StartUpError and ErrorBoxGameStarted is false. Once the game runs, the player sees the box and nothing is lost, so logging there adds noise. A plain bool would read badly at call sites, and guessing from kind would mix two separate concerns, which is why I prefer the enum. Callers that show a notice will need to pass Never. Which callers those are still needs a look.

With this, LayoutLoaderBox and its constants kLoaderLineHeight, kLoaderMargin and kLoaderLeft have no remaining users, so I'll delete them and their declaration in the header, and rewrite the header comment. LastErrorText is no longer set by this path. Anything that read it after a loader failure should be checked.

Edge cases: an empty caption now reaches the platform box empty, and the log line then begins with an empty line, just as ErrorBox's empty title does. The platform box is still skipped when no messageBox is installed, but logging happens before that check, so a startup error is kept even with no box available.

In the error box tests, the window-drawn startup test drops its loader half and checks only ErrorBox. That means one band inside the 240-pixel screen, calls equal to "font;draw;restore;", and an exact log of empty title, message, location and rule. A new table test sets windowShown to true and runs several combinations of started, log setting and kind. Each case should show exactly one platform box carrying the empty title, the text and the kind unchanged. The log should hold the text only in the case that is not started and uses StartUpError; otherwise it should be absent. Across all cases, no bands and no draw calls should appear.

The caption-defaulting test keeps covering only ErrorBox, which still turns an empty title into "エラー". In the game-run tests, a damaged map should now add one Plain platform box that names the map file, draw nothing in the window, and leave the map out of the error log.